The main window's connection step for subsystems is still empty, so category commands and the language menu (translate command, language items) do nothing when used. Wire these into the main form at startup so the category editing and language switching menus actually work.

Right now frMain::connectSubsystems() has an empty body, although the comment above it lists what still needs hooking up, including the language items. The controls are connected elsewhere, but nothing attaches the category command handling or the language menu, so those actions are dead. I plan to create a CategoryCommands object here, passing the form, tree() and eventPump(). It also needs a callback that wraps dialogs().InputBox, so the command code can ask for text without knowing about the dialogs object, which probably helps testing too. I give it `this` as Qt parent so the form owns it, which means I can use a bare `new` without leaking.

After that I call connectLanguageMenu(*this). I need to include the two headers. On the test side, the key point is that a category command prompts through the injected input function and handles a cancelled answer. Tests that feed scripted answers probably use the queued take helper, which I am rewriting to use a single return object so GCC 12 stops warning about a maybe-uninitialized optional. I still need to look at the items the comment lists for documents and About, since this step does not wire them.